Downloads can fail when a video's format id is longer than the file-name budget allows. yt-dlp's in-progress names then pass the 255-byte limit for a file name. The title cut needs tightening so that longer format ids still produce valid names.

Today the title is cut to 64 bytes on a character boundary. yt-dlp's file-name cleanup can triple a byte, for example a "/" becoming a wide slash, so the title can reach 192 bytes. The height takes 6 more ("_4320p"), which leaves 57 bytes. Those 57 must hold the longest working name, ".f<format id>.<ext>.part-Frag<n>.part", and that only fits for format ids up to 28 bytes. Longer ids probably push the name past 255. The title is the only part I control, so I cut it to 60 bytes. That caps it at 180 bytes and leaves 69, enough for format ids up to 40 bytes, or for " (9999)" and ".webm" on a name that was already taken.

kFileNameTemplate here and kOutputTemplate in the arguments code must stay identical, and the comment's arithmetic must move with them. A test should pin both template strings to the same value. It should also check that a 60-byte title made entirely of tripling characters, plus the height and the longest working suffix, comes to no more than 255 bytes. It should cover multi-byte titles cut on a character boundary.